The painting code repeats itself in two places. Both the rental-scene painter and the house-scene painter enlarge everything drawn after the landscape by scaling about the middle of the ground line, and each writes that out with its own three-step transform. In the same way, several wall and roof painters each fill a polygon with no outline and then clip later strokes to it, and brick walls do the clip alone. I want each of these shared steps written once so the scenes cannot drift apart. The rendered pictures must stay exactly the same.

Right now PaintRental and PaintHouse both call Landscape, take back the ground y, and then run translate to the ground midpoint, scale by 1.1, and translate back. The arithmetic is the same in both; only the width constant differs, kSceneW in one and kW in the other. The drawing file has the same kind of repetition. SidingWall, StuccoWall and Roof each set a null pen, set a brush, draw the outline, and build a QPainterPath from the polygon to use as the clip. BrickWall only builds the clip, then fills with mortar. Four copies of the clip code and three of the fill code mean that a change to one copy, such as a different clip mode, has to be made by hand in every other.

For the zoom I plan to put a BringCloser(p, w, ground) function next to Landscape, with its declaration and comment in the header. That way both scene files call it right after Landscape, and the comment that used to live only in PaintHouse becomes the documentation of the function. I keep the scale factor inside the function and do not make it a parameter. Both callers use 1.1, and turning it into a knob would invite the scenes to differ, which is the thing I am trying to stop. The function does no save or restore. It changes the painter's transform on purpose for whatever is drawn next, exactly as the inline code did, so callers see the same state afterward.

For the walls I plan two file-static helpers. ClipTo sets the clip path from a polygon, and FillAndClip fills with NoPen and a QBrush, then calls ClipTo. BrickWall needs only ClipTo because it fills the bounding box itself once the clip is set. Roof passes a QLinearGradient. Since the helper takes a QBrush, the gradient converts to a brush, and I need to confirm that it fills the same as passing the gradient to setBrush did. Each caller keeps its own p.save() around the helper call, and its restore still needs a look. That matters because the helpers leave the pen, brush and clip changed, just as the inline code did, and the save/restore pair undoes them.

The edge cases are about order. FillAndClip must draw the fill before it sets the clip. With the old order the fill was not clipped, and a fill inside its own clip would look nearly the same but could differ at antialiased edges. I also keep setClipPath with its default operation, the same call as before, so the clip does not start intersecting with any clip that was already set. Other scene files may also contain the translate, scale and translate-back pattern. I should search for that and switch any matches to BringCloser.

The best test compares images. Render every house category and stage, and every rental number, before and after the change, and check that they are identical pixel for pixel. Each Look is seeded from its number, so the output should be reproducible. That comparison would catch a swapped fill and clip order, a wrong scale centre, or a changed Rng consumption order in BrickWall or StuccoWall.